The AI Studio button opens a placeholder sheet that only says the studio is not part of this build yet. It should open the real cloud studio. That studio needs the app's state to work, and tests must still be able to swap in their own sheet.

Today ContentView defaults m_studioFactory to a local studioStub. That stub builds a QDialog with a label and a Close button box. The StudioFactory signature only takes the parent widget, so any real studio has no way to reach the AppState that ContentView holds in m_state. The real studio probably needs that state for keys, settings and so on. It would be wrong to have it grab the state some other way, such as a global or a reach through the parent. The factory should instead take an AppState& alongside the parent, and openStudio should pass m_state.

With that signature the default can become CloudStudioView::create. The stub and its QDialogButtonBox include can go. The header comment should say that the real studio is used unless a test replaces the factory. The existing guards stay as they are: openStudio still returns early on an open studio, an empty factory, or a null dialog. The test lambdas need to accept the new AppState& parameter. StudioSheetOpensAgainAfterClosing should still check that the factory runs again on each reopen. It should also check that the replaced factory is used instead of the real studio.